The web process's memory keeps growing over reloads and stays high while the window sits idle. Freed large blocks from each reload leave fragments in the allocator's arenas. Memory should instead return to the system once a reload's large blocks are freed.

The web extension already prompts the engine to collect the session's garbage when the window goes idle. That frees JavaScript objects, but glibc malloc does not give the freed memory back. glibc's dynamic mmap threshold rises to the size of each large block that is freed, up to 32 MiB. After a reload or two, the large blocks of the next reload come from the arenas rather than from mmap. Their fragments then stay in the arenas. Setting M_MMAP_THRESHOLD explicitly fixes the bound and turns off the dynamic adjustment, so blocks at or above it are mapped and unmapped on free.

I set it in webkit_web_extension_initialize, before any page exists, to 256 KiB. That is the bound my new comment documents for the web process. The shell sets its own bound of 4 MiB in its run function, aimed at snapshot text and envelopes. That is a separate process, so both calls are needed. A lower bound means more allocations go through mmap, which is an acceptable cost.

Where I can measure it, a check should confirm that resident memory after repeated reloads and an idle collection stays flat rather than climbing.